When a date folder on a recording drive has no main index, the drive scan deletes the whole folder. Some folders lack their index only because the entries could not be written: the drive was full, or a recorder ended without closing its files. Their recordings are finished and playable, yet the scan throws them away. Before deleting, the scan should give such folders a chance to be indexed and keep every folder that ends up with its index.

Right now ScanDateFolders sorts each folder it finds into date_list_ (ordered by DateKey, one entry per date) or into an unindexed list. Everything in the unindexed list is deleted at once: its main index file, the folder tree, then any parents left empty. The assumption is that a date folder without its index holds nothing playback can find. That is wrong when the recordings exist and only their entries are missing. The index side is gaining a recovery pass (RecoverDateFolder) that enters recordings left unentered, so the scan should run that pass on each unindexed folder before it decides anything.

The new loop therefore calls manager_.Index().RecoverDateFolder(folder) and then checks whether folder + "\\" + kMainIndexName exists. If it does, the folder is kept and added to date_list_ under its name. If it does not, the deletion runs as it does today. The sorted, de-duplicating insert currently sits inline in the scan. Instead of copying it, I'll pull it into a helper, InsertDate, and use it in both places. Otherwise a recovered folder could land out of order or twice, and the binary search on the list depends on it staying sorted.

Edge cases: recovery may find nothing worth entering (only tiny files or strangers' files), and then the folder is deleted as before. Recovery may also fail to write because the drive is still full; that also ends in deletion. The drive's reserved free space should make that failure rare, but it is worth a look. A test should leave a date folder with a playable unentered recording and no index, run the scan, and check that the folder survives, is indexed, and sits in date order. A second folder with no recoverable files should still be deleted.